In the Edit Auto-Flip Definitions dialog, any player can save a flip definition for a class that is not theirs to change. That lets them decide what another player's pieces turn into. Saving should be refused unless the player may change the parent class. When the reciprocal definition is also being added, the player must also be allowed to change the flip class.

Today save_flip_definition validates the parent and flip choices and shows an exclamation message box when they are unusable. After that it calls add_flip_definition(parent, flip) and mark_defined(parent) without any check of who is allowed to edit. Other editors, such as the piece editor and the turn names menu, now gate their changes through may_change_or_refuse from keepers.h. This dialog should follow the same rule so that the refusal wording and behaviour match.

A definition decides what the keeper's own pieces of the parent class become, so it belongs with Thing::class_of(parent). When checkbox_1 is checked, the reciprocal definition is probably also being made, and that one belongs to the flip class. I therefore check Thing::class_of(flip) only in that case, with the same caption for both checks. A refusal returns false before anything is added, so a failed save is never half applied.

Tests should cover three cases. Saving is refused for a class the player does not keep. Saving with the reciprocal checkbox fails when only the flip class is foreign. Saving succeeds when the player keeps both classes.